The image-item tests are long and repetitive, and the same pattern recurs in the sibling layout tests. Each case spells out the whole JSON dictionary, including the parts every case shares, and the sizing checks are separate assertions. The fake HTTP server also keeps a per-socket buffer table that is only cleared once a full request head arrives, so sockets that close early leave entries behind. I want these tests shorter and table-driven, with the sizing cases compared in one assertion, the server holding no extra state, and no coverage lost. That way a new case is one line and the real difference between cases is easy to read.

The fake server's `read` currently appends `socket->readAll()` to a `QByteArray` kept in `m_buffers` under the socket pointer. It returns until the buffer holds "\r\n\r\n", then parses the request line and removes the entry. If a client disconnects before sending a complete head, the entry is never removed, and the key becomes a dangling pointer. The socket already buffers its incoming bytes, so I don't need a second buffer. I can `peek(bytesAvailable())`, return without consuming if the blank line hasn't arrived, and once it has, `readAll()` to drain the socket and parse from the peeked copy. `m_buffers` then goes away entirely.

Some edge cases for that read path. Each `readyRead` peeks the whole pending buffer again, which costs more on a slow trickle, but request heads here are small. Bytes that arrive after the head in the same read are discarded, and the old code discarded them too, because the whole buffer was dropped after parsing. The path extraction from the request line, the request counting and the answer lookup stay as they are.

For the tests, the common pattern is one fixed JSON prefix with one varying tail. In `ParsedSizingFollowsTheDrawnWidth` a small lambda builds an image dictionary from the extra keys, so the plain, inset and capped items differ only in what they add. One `ASSERT_TRUE` on all three is enough, since any failure to parse stops the test either way. The three sizes then go into a single `EXPECT_EQ` of two `QList<QSizeF>`, so one failure message shows every size at once. That relies on gtest being able to print a `QList<QSizeF>` usefully. The sibling tests do not yet compare `QList<QUrl>`, so there may be no printer in place, and it is worth a look. In `ParserRejectsUnusableDictionaries` the loop becomes a loop over `QByteArray` tails, wrapped in the `_type: image` prefix, with `bad.constData()` streamed as the failure message.

Building the dictionary as a `QByteArray` means `json` has to take one. The shared test header gets a thin overload that forwards to the `const char*` version, so every test file can use the concatenation pattern without calling `.constData()` each time. The event-handler, formatter and text-item tests get the same treatment: loops over tails, and tuple or list comparisons in place of runs of single expectations.

The `CacheNames` test mixes two concerns. The first is that an item built without a sizing callable reports a zero size. That check belongs next to the other local-file checks, so I move it into `FilePicturesLoadAtOnceAndAreNeverCached`, on the `missing` item that is already constructed with `nullptr`. I give it the message "no sizing callable", matching the wording of the block-item check. The URL here becomes a local file rather than an http address, which I think is fine, because the null callable is what decides the result. The second concern is the `filenameForURL` assertions. Before I drop that test, I need to make sure those assertions still run somewhere, such as the caching tests, so the slash-collapsing behaviour and the empty-URL case stay covered.

What the tests must still pin down is unchanged: the three sizes 320×160, 320×150 and 320×60, every rejected dictionary, local-file resolution when "url" is not a string, and zero size without a sizing callable. The server still has to answer and count requests by path, which the remote-loading tests will show when they run.